Each account's local library lives in files named only by the user id: the index is `index-7.json` and the documents sit under `docs/7/`. Two accounts with the same id on different servers therefore share one library, and switching servers can mix one server's documents and categories into another's. Each server and user pair should get its own library on disk. The cloud download tests should then check that a downloaded document, and the index that records it, land in that account's own files. They should also check that a download dropped by an account switch leaves no files behind.

In these cloud tests the on-disk layout is written out by hand. The download test reads the text from "docs/7/r42.txt" and the index from "index-7.json". The overlapping-downloads test reads the same text path. The account-switch test checks that r42.txt and r42.json are absent under docs/7 and that r42.txt is absent under docs/8. These names key the library by user id alone, and that is the problem: once the library name also carries the server, every one of these literals points at a file the code no longer writes.

I could paste the new names into each test. But the server part comes from the fake service's URL, which probably differs from run to run, and the login test already has to build its index name from library_name(server_tag(url), id). Repeating that in every suite would copy the naming rule everywhere. So I want one shared test support header. It takes the state and a user id and gives back the index file name and the docs folder name, relative to the data directory, so each call site can still join them onto s_.dir.path() or hand them to s_.dir.read. The category, category-sync and login tests need the same treatment, since they also name index-N.json directly.

The account-switch test needs the most care. Its checks are EXPECT_FALSE(exists), and with a wrong path they pass without testing anything. So the folder for users 7 and 8 must be derived exactly as production derives it. Those calls run after switch_user_library, so they rely on the state still pointing at the same server; I believe it does, but I should confirm the helper reads the server from the state rather than from the signed-in user. Reading index 7 afterwards and finding it empty still shows that the dropped download never reached the first account's index.

With the helper in place, the tests pin down three things. A download writes r42.txt with the exact bytes into this server-and-user folder. That pair's index gains exactly one entry, and only one even when downloads overlap. And a download dropped by an account switch leaves neither r42.txt nor r42.json in the first account's folder, and no r42.txt in the second's.